A recipe read back from a WAV file (for --like) is trusted as written. Its values are not checked the way the same options are checked on the command line, so a damaged or hand-edited file can pass bad settings into a render. Each value the file carries should be held to its option's own check, and the error should name the file and the field at fault. The --loudness check should also say which value it rejected.

In readRenderOptions, when --like is given, readRecipe(options.like) reads the recipe from the file's metadata. Then the function rejects --match-loudness given together with --loudness, and runs checkedLoudness only on a loudness that came from the command line. A loudness taken from like->loudness never goes through that check. The fix is to make readRecipe validate every field against the same rule its option uses. It needs the plugin's description for that, probably so it can check the block and each drawn value as --bank and --set are checked, so I pass host.description(). To give the reader and the command line one shared rule for the loudness pair, I move the "not both" check and the range check into checkLoudnessChoice.

Because checkLoudnessChoice already runs checkedLoudness on options.loudness, readRenderOptions can assign options.loudness directly. Checking the value a second time here would add nothing. Other callers of readRecipe, such as the delivery pipeline test, need the description argument as well. Tests should cover two cases. A file whose loudness is out of range must fail, with the file and the field named in the error. Giving --loudness and --match-loudness together must still fail with the same message.